Loading a large schema spends too much time linking indexes and constraints to the columns they name. Each column name is looked up in the table's field list once to decide whether to link it, and then again when the dependency is actually recorded. Every list entry also goes through a full dynamic cast. The dependencies that come out are correct; getting them is just slow. I want this linking step to get cheaper without any change in which dependencies end up recorded, including for columns a table does not hold and for owners that have no field list.

Today `LinkTableColumns` links the object to the table as a whole. Then, for each name in `Columns`, it calls `Fields->IndexOf` and links that column only if the name is found. For a table or view, the recording step probably ends in `AddDependency`, which already looks the name up in `GetFields()`, returns when the index is below zero, and hangs the record on the column object it finds. So for those two kinds every column is searched twice, and a name that is missing is filtered twice. I should confirm that `LinkDependObj` really takes that path before I rely on it.

My plan is to skip the pre-check only when `GetKind()` is `dboTable` or `dboView`. For other kinds, I can't be sure the recording step does its own lookup, so they keep the `IndexOf` filter. A null `Fields` can now return right after the table-level link. That matches the current result, because the loop never linked anything when `Fields` was null. The comment should say why the lookup can be skipped, so nobody puts it back. In `LinkIndexes`, `LinkConstraints` and `LinkForeignKeys`, the `dynamic_cast` over list entries becomes `ObjectAs`. The same swap is happening in the other parsers and in `ConstraintAt`. I still need to check that `ObjectAs` returns null for a wrong type exactly as the cast does, because the `if (!C) continue` guards depend on that.

A test should pin down that the recorded dependencies are identical before and after. The cases are an index or constraint on existing columns, one that names a column the table lacks (no record for that column, but still the table-level record), a table whose field list is null, and an owner of a kind other than table or view, which must still be filtered. Foreign keys should still resolve to the same referenced key.